The threaded tests in the SysLibrary suite start raw std::thread objects and join them. If a worker hangs or an assertion exits the test early, the test either blocks forever or aborts on a still-joinable thread. I want these tests to run their threads the same bounded, consistent way the other threaded tests in the suite are being moved to, so a stuck test fails instead of hanging.

Right now LastErrorBelongsToTheFailingThread starts one std::thread that reads sysLastError(), then joins it. ConcurrentLoadsAllSucceedWithOneHandle fills an array of eight std::threads, each calling sysLoadLibrary(kHelper, &handles[i]), and joins them all in a loop. Neither has any bound on how long a worker may run. A bare std::thread also calls terminate if it is destroyed while joinable. The shared testing header with the Threads helper gives me Start and Join, and I am switching the other threaded tests over to it as well. So I include that header here and use Tamrix::Testing::Threads for both tests. I spell out the full namespace because this file sits in an anonymous namespace and not inside Tamrix::Testing.

The checks stay the same. The other thread must see an empty last error, and the failing thread still sees the missing DLL name. All eight statuses must be kSysOk, and every handle must equal handles[0]. Join has to come before any of those checks, since they read state the workers write. I keep the explicit Join call rather than depending on what the helper does on destruction. The index capture [&, i] stays as it is, so each worker writes only its own slot.